A print service that is slow on every answer, but answers each one within the allowed wait, should still get the document printed once, with no error. Today sending the document can be reported as unanswered and the job left unsure. The cause is libcups' own short pause for the service's go-ahead before it sends a document, which is counted against the service.

Today run_exchange bounds the whole exchange by waitMs. If it runs out, it reports Reach::Silent with "no answer within waitMs ms". When the exchange sends a document, libcups first waits a while for the service to say go ahead, and then sends anyway. That pause is spent inside the exchange, yet it is not time the service owes us. A service that is slow but still answers in time can go past the bound. In Delivery::send the sent outcome is then not Answered, so the job is marked unsure_ and EndDoc probably fails.

I won't raise waitMs for everyone. Instead, run_exchange and exchange get an extra pause, 0 by default. It is added to the bound and to the Silent message. I set it to one second only for the exchange that sends the document. The test delays each answer by kWaitMs - 300 and prints two pages. It should pin down that EndDoc gives no error, the document is closed, there is exactly one whole job of 2 pages, and nothing is left behind.